Several test programs each carry their own private copy of the same "read a whole file into a string" helper: one in the widget/graphics test, one in a process-monitoring test, one in the loading fuzzer. They should share a single helper so fixes and behaviour stay consistent.

This test file defines a local read_file next to write_file. It opens the path in "rb", appends 4096-byte fread chunks to a string, and returns an empty string if the open fails. A process-monitoring test has an identical leer opened in "r". The fuzzer's leer uses "rb" with a 64 KiB buffer. The three copies already differ in small ways, and any future fix would have to be made three times. I'm moving the function into the shared tests/support area, next to the surface helpers this file already includes. Then I'll add a using declaration for testsupport::read_file so the call sites here don't change.

The shared version needs to keep the contract the callers rely on: an empty string for a missing file, and the whole contents otherwise. Binary mode is fine for /proc files as well as PNGs. The other two files switch to the qualified name, and the build rules for each test probably need to pick up the new support unit. The existing tests that read files back should keep passing. A small check that a missing path gives an empty string would be worth adding.